The requirement panel shows the pass-band ripple and its colour against Rmax, but it does not say at which frequency the pass band sags lowest. The stop-band figure already reports where its worst point lies. The ripple figure should report its frequency in the same way, so that a user can see what is causing a failure.

In `measure`, ripple is computed as the ratio of the peak level P to `low.value`, the smallest H over [0, Fp]. `low.atHz` is already available at that point but is thrown away. The stop band already keeps its worst point. `Measurement` carries `stopbandWorstHz`, and the presenter formats it into `PanelStopbandAt`. The simplest fix follows that same pattern. I will record `low.atHz` as a new `rippleWorstHz` field, add a string `PanelRippleAt` to `RequirementState`, and fill it with `formatHz` in `refresh`. I do not want to fold the frequency into the ripple `FigureState` text, because the two figures on the panel should read alike.

`clearFigures` must also reset the new string, or a stale frequency stays on screen after the figures are cleared. For tests, the presenter test should check that `PanelRippleAt` equals `formatHz(m.rippleWorstHz)`. The CIC-alone measure test should confirm that the worst pass-band point falls at the pass edge, 150000 Hz, which is where the CIC droop is deepest.